When an element's children are grouped by tag name, the grouping and the names it reports use the raw bytes of the document. In a document that is not UTF-8 (UTF-16, for one), the names come out in the document's encoding rather than as UTF-8 text. Children whose names decode to the same text can also land in different groups. Grouping should use the decoded UTF-8 names.

Today `ChildScan::group` keys an `unordered_map<std::string_view, ...>` on `children_[c].name` as it stands, which is the raw slice of the document. It pushes that same view into `names_`. That is fine for a valid UTF-8 document, or for ASCII names in an encoding that extends ASCII. But a UTF-16 name is not its UTF-8 spelling, and the names handed back to callers are then in the wrong encoding. Grouping has to happen on the name each child reads as, so I decode each name first and key on the decoded text.

The decoded view may point into a shared `scratch` buffer, and the next child overwrites that buffer. So I copy it into an owned `std::string` before using it as a key, and I move it into `names_`. That means `names_` must hold owned strings now, and its declaration and its readers still need a look. I considered keeping view keys into `names_`, but growing the vector can move strings and invalidate views into them. Owned keys avoid that, at the price of at least one copy per child, and another for each name the map keeps. A test should group repeated child names in a UTF-16 document, check that the reported names are UTF-8, and check that a UTF-8 document groups exactly as before.